Text from clients, such as method names and identifiers, is echoed back in error messages with every non-ASCII byte turned into "?" and cut at 64 bytes with a bare "...". Accented names come back garbled, and a truncated name does not say how long it was. Errors should keep readable UTF-8, never cut a character in half, and report the original length when text is shortened.

Right now `checkedMethod` builds its "Unknown method" error with the local `printable`. It turns every byte outside 0x20–0x7E into "?", so each byte of a multibyte character becomes its own "?". It stops at 64 bytes and adds "..." without saying how long the text was. I'll move the quoting next to the UTF-8 helpers as a function built on `nextSequence`. Valid characters stay as they are, invalid sequences become U+FFFD, and a sequence whose lead byte is a control character or 0x7F becomes "?". Cutting happens only between characters, and the added "… (N bytes)" gives the full byte length. The local `printable` then goes. I still need to check whether anything else calls it.

The limit is counted in bytes, so a character that would go past it ends the output before it, not partway through. Tests should pin down both edges. First, a 300-byte method name, which should come back as 200 "m" followed by the length note. Second, an identifier of "x" plus many "é", which should stop after 99 of them, because one more would pass 200 bytes. That second case also means the identifier-mismatch error has to quote its text the same way.